The control sources are formatted inconsistently. Some guard clauses put a short `if` and its single statement on two lines, others on one. Long initializer lists and lambda arguments are wrapped in different ways, and at least one trivial method body is squeezed onto its declaration line. The files should follow the project's current formatting rules: short single-statement `if`s on one line, function bodies never collapsed onto the signature, and long expressions wrapped consistently at the column limit. Behaviour must not change. The aim is cleaner diffs and less review noise when real fixes land in these controls.

In DataCombo, nearly every early exit and guard is written as an `if` on one line with its body indented on the next. That covers the `keep.empty()` check at the end of Fill, the `Select(-1)` call in SetBoundText, the read-only `Raise(383, ...)` in SetText, and the usability, focus and range checks in UserPick and UserType. ReFill, by contrast, is a one-line definition that just calls Fill. The `rows_.push_back` in Fill wraps its brace initializer after the first element, aligned under the first element. None of this is wrong, but it doesn't match the style the formatter now produces, and the sibling list, text and tab controls have the same drift.

I'm not hand-editing. I'm reapplying the formatter under the current rules and accepting its output. Short single-statement `if`s join onto one line when they fit. Function bodies always get their own lines, so ReFill expands into a braced block. The push_back breaks after the opening parenthesis and keeps the whole initializer on the next line. Where a joined line would be too long, the formatter leaves it split. That is why the `matchEntry_` loop in UserType keeps its multi-line shape. I'd rather not tweak individual spots to taste, because the next formatter run would just undo them.

The main risk in a sweep like this is accidentally changing meaning. I need to check that every joined `if` still guards exactly the one statement it guarded before, with no dangling-else or brace surprises. The `for` loops with nested `if`s in SetText and UserType should keep their structure. The error numbers and messages (380, 383 and their text) must stay byte-identical. Other control files get the same treatment: ListControl, ComboBox, TextBox, CheckBox, OptionButton, CaptionedControl and vaTabPro. If any of those also pick up a real behaviour change at the same time, it deserves its own review rather than being hidden in the formatting noise.

No new tests are needed for the formatting itself. The existing control tests should pass unchanged, and that is the real check that nothing semantic moved. A format-check step in the build would stop the drift from coming back. If the project already has one, running it on these files should report them clean.